The password manager gives no feedback on how strong a password is. When someone types a vault password or an entry password, nothing tells them whether it is weak. When a vault is created or re-keyed with a weak password, nothing warns them that anyone holding a copy of the vault file could guess it offline. We want a visible strength reading near the password fields. For vault passwords, it should also give an estimate of offline guessing time. Choosing a weak vault password should ask the user to confirm before going ahead. All new text must be in Chinese, matching the rest of the UI.

This header holds the UI's Chinese strings as inline constexpr char arrays. It also holds the password byte limits, kMinPasswordBytes at 6 and kMaxPasswordBytes at 30. Today the change-password dialog only checks those limits, the repeat field and that a given unlock file exists. The entry editor only fills or generates a password. A strength meter is being bound in CModifyPwdWnd (vault kind, into labelStrength) and in PasswordLibrary (entry kind, into labelPasswordStrength). CommitPasswordChange now calls ConfirmWeakVaultPassword before it re-keys. All of that needs wording, and this header is where it goes.

I need four level words: weak, fair, good, strong. I need two line formats. One is a plain "Strength: %s" for entries. The other adds the offline guess time for vault passwords, since only the vault has an offline file to attack. The duration strings take a single %d for seconds through years. Under a second and centuries get fixed phrases, so the formatter never has to print an absurd count. The confirm prompt takes the duration as %s and ends with a question, so a message box can offer yes or no; a no returns focus to the password edit. I keep the strings as printf-style formats so the callers can format them the way the neighbouring messages probably are.

Elsewhere, the meter's level thresholds and the per-core guessing rate still need to be settled in the meter code. Tests should check that each duration bucket picks the right string at its boundaries, and that the weak prompt appears only for the weak level.